Saving a level writes its "world" objects in whatever order the Lua table happens to list them. That order depends on how the entries were inserted, so the same level can come out as different text from one save to the next. A level that is loaded and saved again without edits should be written exactly as it was. Then saved files can be compared, diffed and kept in version control without spurious reordering, and runs that depend on saved output are reproducible.

Right now `GameLua::saveLevel` walks the world table at `kWorld` with `lua.next`. For every entry whose value is a table, it copies the typed fields into a fresh table keyed by the same key in `kSavedWorld`. The saved world's traversal order, and with it the written text, follows the hash order of the live table, and that order depends on insertion history. Loading a saved level builds the table in a different order than the original script did, so a load-then-save round trip can reorder the objects even when nothing changed.

I want the output to depend only on the object names. So I first collect the string keys whose values are tables, sort them, and then insert into the saved world in that sorted order, fetching each object with `rawGet`. Sorting during the first pass would not help, because the order in which the saved table gets filled is what matters here, assuming the writer walks it the same way. This probably still needs a look at the serializer to confirm that same insertion order gives the same output. The collection helper must leave the stack balanced: it pops the value each iteration and leaves the key for `next`.

This also narrows the filter. Non-string keys with table values were saved before and are now skipped. That seems acceptable for named objects, but it is a behavioural change. Using `rawGet` bypasses any metatable. A test should save a level, load it, save again and compare the text byte for byte. It should also check that two worlds built in different insertion orders produce identical files.